The statistics view cuts off some row descriptions. Its first column is a fixed 210 pixels, so a longer description that a firmware's features put in, such as an overheat protection count, gets elided with "…" and the user cannot read which statistic the row shows. Every description line, including each line of a two-line one, should show in full. There should also be a test that guards this.

Right now the StatisticsView constructor sets column 0 to 210 pixels and column 1 to 80, and never changes them again. setRowDescription stores the text in m_entries and in the model item, but the column keeps its width. Qt elides any text wider than the cell minus the cell's margins. Descriptions that firmware features add, like "Cell module overheat protection count", or the two-line "High cell module temperature / power reduction count", can overflow. I could turn on resizeColumnToContents or a header resize mode. But that tracks the model, and it could also shrink the column below 210, which changes the layout we have today. Instead I'll measure every description myself, splitting on '\n' so each line counts on its own. I'll take the widest horizontalAdvance, add the focus-frame margin on both sides plus a little slack, and use the larger of that and 210. This runs at the end of the constructor and again from setRowDescription, so it needs a private declaration in the header.

The test should set those two long descriptions on rows 46 and 23 and show the view. Then, for every row and every line, it checks that the text's advance fits within columnWidth(0) minus the same margins Qt deducts. Showing the view makes the style and font real. The failure message names the offending line, so a miss is easy to spot.